Under AddressSanitizer, the DamagedBlock test that checks a converter re-run after a failed streamed block inflates at most twice cannot work. It relies on preloading an inflate counter into the converter, and the ASan runtime must load first. The test should skip cleanly with an explanation instead of failing in sanitizer builds.

FileConvertedAgainAfterAStreamedBlockFailedInflatesAtMostTwice counts inflations by injecting a counter library into the converter, probably through the dynamic loader's preload mechanism. When the converter is built with AddressSanitizer, the ASan runtime insists on being the first library loaded. Preloading anything else breaks that, so under ASan the count cannot be collected at all. That is an environmental limitation, not a defect in the code the test is checking.

I considered adjusting the preload order or adding the ASan runtime to the preload list. Both depend on the toolchain and are fragile. Instead, I'll guard the test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that explains why, placed before any fixture setup so none of the large streamed layout gets built. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature(address_sanitizer) check as well, which I still need to look into. Normal builds keep running the test unchanged. Its "at most two inflations" assertion is still checked there.